While a statement waits for another workstation, the main window's deferred work (handling a click in the tree, fitting the window to the screen after a new tab) should wait and run once the wait is over. It must never run in the middle of the wait, where it could write or read through the waiting connection.

In the main form, eventFilter reacts to MouseButtonRelease by scheduling TreeClick(expanded) with QTimer::singleShot(0, …), so it runs after the view has selected the item. AddFormTab schedules ui::FitToScreen the same way. The wait feedback is meant to hold back timers and the program's deferred calls until the wait ends. A zero-delay singleShot probably does not arrive as a timer event the wait can hold: Qt likely posts it as a queued call. So TreeClick, which may open a form and read data, could slip into the wait. The other deferred calls in the program change along with this one.

I route both calls through ui::CallDeferred. It gives each call its own single-shot QTimer, which the wait holds back and which fires afterwards. The timer goes away once it has fired or when the context is destroyed, so a form torn down during the wait never runs a stale call. A test should pin three things. A tree click released just before a wait, whose TreeClick comes due during it, runs TreeClick only after WaitEnded, and only once. It still sees the expanded state captured at the press. Outside a wait, both calls behave as before.